When salt is asked for but neither chosen format reads it, the set-up warning that salt concentration stays 0 goes only into the log. A whole run can lose its salt without anyone noticing. The same warning should also appear on the screen when a normal run ends.

Today the link set-up writes the "salt concentration stays 0" warning once into the log and nowhere else. The existing LinkSetup test checks that it appears once and is not repeated. A user who watches only the console never learns that every salt value in the run was zero. The frame's log is getting a list of screen warnings, filled by log_warning_for_screen, and close_run_file prints that list to standard error on a normal end. The salt warning should therefore probably go through that call instead of log_xml_line. That keeps one call site, writes the log line unchanged, and avoids printing straight to the screen in the middle of set-up.

The test should pin down that r.t.frame().log.screen_warnings holds exactly this warning when it is warned and is empty otherwise. That also covers the "no salt asked for" case and checks that the warning is not queued twice.